A HID read that waits for data can fail with EINTR when a signal reaches the process, for example when a child program ends. Today `waitRead` then reports a failure, as if the device had an I/O error. A stray signal should not drop the link. The read should keep waiting for whatever remains of its timeout.

Right now `waitRead` sets errno to 0 and calls `hid_read_timeout` once with the full `timeoutMs`. Any negative return goes to `setError(errnoOr(EIO))` and `WaitResult::Failed`. Under the hidraw backend the wait probably sits in a system call that a signal, such as SIGCHLD from a finished child, cuts short with EINTR. That gets reported as a device failure. Retrying with the original timeout on each EINTR would stretch the wait past what the caller asked for. So I set a `QDeadlineTimer` from `qMax(0, timeoutMs)` and loop. Each pass resets errno and passes `deadline.remainingTime()`, and the loop repeats only while the result is negative, errno is EINTR, and the deadline has not expired.

If the deadline runs out while still interrupted, I treat the read as got = 0, the same as a normal timeout, not as a failure. Real errors still go to the failure path. A negative `timeoutMs` is clamped to zero, so there is no wait forever. A test should pin down two cases: an interrupted read that then gets data returns it, and interruptions that last past the deadline end as a timeout, not as Failed.